When a generated C entry point refuses a call, the error only gives a bare position ("argument 1 is NULL") or a kind number. Nobody can tell which function or which argument was at fault. Refusals should name the exported function and the argument by its declared name. A type mismatch should also show the offending value and the expected type, so C hosts can diagnose misuse.

Today the C host in the test prints two refusals. The text argument is reported as "status 1, kind 2, result unset" with no message at all. The NULL one says "argument 1 is NULL: …", built by null_argument from a numeric position. The position counts from 1 and means nothing to someone reading a host's log. The generated source probably needs to carry the argument names into the invoke call, so the wire layer can build a place like "argument `x`" and prefix it with the function name, here my_app_mwe. I'd rather add a second null_argument overload taking that place string than change the positional one, since other callers probably still only have a position.

The expected output in kMweHostOutput then has to change for both lines. The type rejection should read "my_app_mwe: argument `x`: a value String(\"5\") is not of type UInt64". The NULL refusal should read "my_app_mwe: argument `x` is NULL: …", keeping its existing explanation. The line with 2^63 + 5 and the thread summary stay the same. The test should pin the exact wording, because hosts may match on it. The comment above the constant should also say that refusals name the function and the argument.